The drawing commands (writing a chart picture, and exporting HTML together with a picture) are currently plain functions linked into the tool, so the tool always drags in the Qt GUI machinery even when a command never draws. We want the drawing code to live in a separately loaded module that the tool only brings in when a command actually draws. Failures inside that module must still reach the user as ordinary error messages, printed the same way the tool prints its own errors.

Today WriteChartPicture and ExportHtmlWithPicture are exported C++ functions in namespace corvane. Each calls StartGuiApplication (which sets up QGuiApplication and forces LC_NUMERIC to "C") and then draws: one saves DrawChartPicture's result, the other builds an ImageCanvas with the report's code page, draws the chart frame at kWideWidth, and hands it to ExportHtml. Any exception escapes straight to the caller. That works only while the caller is linked against the same code, and the tool is therefore always tied to the GUI stack.

To load this code on demand, I give the module one extern "C" entry point, corvane_picture_commands, that returns a pointer to a constant table. The table carries CORVANE_VERSION and the two commands. A single C-linkage symbol is easier to look up than mangled C++ names. The version field lets the loader refuse a module built from a different release, and that matters because Session and the other types are passed across the boundary by reference. I turn the old functions into anonymous-namespace WriteChart and ExportHtmlAndPicture. They catch std::exception and return e.what() as a string, with an empty string meaning success, so no exception has to unwind across the module boundary. Exceptions that do not derive from std::exception are still not caught. The export macro is needed because of dllexport on Windows and default visibility elsewhere.

Elsewhere, PictureCommands needs a declaration in a shared header, the loader on the tool side needs writing (find the module, resolve the symbol, check the version, print any non-empty message), and the build needs to produce a separate module named corvane4-pictures. Tests should check that a version mismatch is rejected, that a drawing failure comes back as its message text, and that success returns an empty string.